Resolving a record's handle to its line in the event trace is a hot spot when decoding large traces. Every record currently pays for a hash-map lookup, even though most records reuse a handle that appeared only a few records earlier. I want handle-to-line resolution to be noticeably cheaper on these repetitive streams. Results must stay exactly the same: same line positions, same lines created, in the same order.

Right now `LineIndex::Get` goes to `byHandle_`, an `std::unordered_map`, on every call. On a hit it returns the stored position. On a miss it appends a `NewLine` to `trace_.lines`, bumps `lineCount` and records the new position. Handles in a stream cluster heavily, so most of that hashing and bucket walking repeats work from a moment ago. I'll put a small direct-mapped cache in front of the map: a fixed array of 64 slots (6 bits), indexed by a multiplicative hash that takes the top bits of `handle * 0x9E3779B1`. Each slot holds a handle and a position. I prefer this to swapping in a different map or keeping a single last-handle slot. It costs one multiply and two compares, it is cheap to keep warm, and it still covers several handles that alternate.

Handle 0 is a real value, so a zeroed slot can't mean "empty". An empty slot is instead marked with a position of `size_t(-1)`, which is never a valid index. Both the hit path and the miss path write the slot back, so a collision just evicts the older handle, and the map stays the source of truth. Positions never change once assigned, so cached values can't go stale. A test should interleave more handles than there are slots, include handle 0, and check that positions and the order of line creation match what the plain map gives.